Importing fixtures into the library only accepts our own .dev device files, so QLC+ fixture definitions (.qxf) have to be rebuilt by hand. We want the import dialog to also accept .qxf files and turn each mode into a device type. Because the importer reads untrusted XML from anywhere, it also needs fuzz coverage alongside the other readers.

The fuzz checks file has one check per reader: panel, config, language file and so on. Each feeds raw bytes to a reader and asserts invariants. The .qxf import path parses a definition and then imports a chosen mode, so the check should mirror that. It parses the bytes with parseQxf, returns early on failure, and calls importQxfMode for every mode, skipping modes that are refused. For each mode that imports, the device's channelCount must equal the mode's channelCount. The dimmer entries must stay within LuDimmers::maxEntries. The report must hold at least one line per channel. Writing the device with deviceFileBytes and reading it back through DeviceFile::read must give an equal device.

That last invariant matters most. An imported type that cannot survive a .dev save would quietly corrupt libraries later. I also need to declare the check in the header with a comment. I also need a new target file that uses LUMETRA_FUZZ_TARGET, and probably a build entry for it. The library commands widen the import filter to *.dev;*.qxf and pick the reader by extension, compared case-insensitively.